The xcb modes of the display-loss test rarely catch the case that matters: the second thread meeting the loss while Xlib's socket is handed to xcb, as DRI3 and indirect GLX drivers do on swap. The test should cover that, and the run must still end cleanly.

Today the xcb mode works like busy: the main thread keeps making Xlib calls every frame and also sends one request through xcb itself. So the main thread usually meets the loss, and the socket is with xcb only briefly. The case I want hit is the second thread meeting the loss while xcb holds the socket. I am basing xcb on idle instead. After "ready" the main thread makes no Xlib call, and it keeps sending xcb requests and waiting for a reply, so the socket is often with xcb when the second thread runs into the dead connection. That thread must still stay out of Xlib and hold no lock while the main thread ends the run. xcb-box becomes xcb where the second thread first shows a message box that the server's end closes. I am dropping the cursor switching from its description. I am also removing <cstring>, which the reworked modes probably no longer use. I will confirm that nothing still needs it.

The box is the tricky part. SDL shows the X message box from a forked copy of the program. That copy holds the thread waiting for its answer, and so holds the run's end. The stop-signal handling therefore has to pass the signal on to every child process, and a copy made after the signal must end at once. The test should pin down that both modes end the run without hanging, even when the signal arrives while the box is up or just before its copy is made.